Installing from a folder tree counts as a success even when the daemon refuses some of the assets, so the refusal reasons sit in the log behind a run that looks clean. A path typed in a different case than the disk spells it also fails. The engine accepts it, but the daemon looks paths up exactly. Both install commands should hand over the disk's own spelling, and a folder install that had a refusal should end as a failure.

Today InstallFromPathCommand returns 0 whenever InstallFromFolderTree reports at least one folder handed over, whatever the daemon answered. The walker calls HandOverToDaemon, which throws away the result of VADInstallFromFolder. To fix that, the hand-over callback has to return whether the folder was installed. The walk then counts the refusals and passes the count out through an optional pointer, so the existing callers that pass nothing keep compiling. The command fails when anything was refused. The daemon has already put its reason on the log, so I post nothing extra. The "no asset folder" error stays for the case where nothing was handed over.

For the case problem, I resolve the path through Orvo::File::Resolve in a small helper. If the path is empty or does not resolve, the helper returns it unchanged. Both InstallCDPCommand and the folder install use it. Tests should check that the refused count is right when the stub rejects one folder. They should also check that a folder typed in a different case is handed on as the disk spells it, and that a missing path comes back unchanged.